The dock tile's redraw repaints the whole picture every second: base, elapsed sector, clock face, hours and minutes, and seconds. Only the seconds change that often. A picture needs a way to take another picture's pixels and resolution so a kept underlay can be reused cheaply.

Picture today can be created, have its resolution set, and be drawn into through graphics(). It has no way to take another picture's contents. The dock code will keep an underlay picture and put the seconds on a copy of it. Assigning the image (image_ = other's pixels) would drop the buffer the picture already holds. The header comment I'm writing says Qt keeps a painter's engine with that buffer, so the next graphics() call would have to build the engine again. So copyFrom takes the source's image and then calls decodeKeptPng, so that a picture still holding PNG data gets real pixels. Then, when size and format match, it memcpys the source's constBits into image_.bits(). Otherwise it falls back to pixels.copy(). It also takes resolution_.

Edge cases: the target may start at another size, and the source must stay intact when the copy is drawn on afterwards. bits() detaches, so the memcpy path does not write into shared data. The test is data-driven over a same-size and a different-size target. It checks the pixels and the 144 resolution, draws into the copy, confirms the source is unchanged, then copies again.